A lossless WebP whose entropy image is small but names few distinct prefix-code groups is costed today by an upper bound on its groups. That bound, max(1000, tiles) capped at 65,536, can over-reserve memory or refuse a picture libwebp would decode. The header reader should report the real number of groups libwebp allocates whenever the entropy image is small enough to read cheaply, and fall back to the bound only otherwise.

Right now the header reader records entropy_bits but no count of groups. From that, vp8l_table_bytes works out a group count of min(65536, max(1000, tiles)) from the coded width and height. The real count is whatever the entropy image names. When it names more than 1,000, libwebp renumbers down to the distinct groups it uses. So a 2048x1024 picture with 131,072 tiles that names only 65,536 groups, or a smaller one that names few, is costed at the bound. I plan to decode the entropy image when it has at most 65,536 pixels, which holds it in 256 KB, and count its groups into a new Vp8lHeader::groups. Past that size I leave groups at 0, and vp8l_table_bytes keeps using the bound.

Decoding the image needs the same cache bits and five prefix codes that skip_sub_image reads. I'll pull that into a shared helper. I also need the distance-code-to-plane mapping, so backward references copy real values. The header comment should now say the reader holds five codes plus that image, and the cost comment in webp_cost.h needs the same update. Tests should pin the counted groups for 64 to 1024 square pictures, and show that the 2048x1024 case reports 0 yet still totals 65,536 groups of tables.